The crash-recovery test that kills a run and checks that each tab comes back with its last step's exact pixels is timing-dependent. It waits for the first frame and then sleeps or drains for a fixed time, hoping the photo's tab or the recovery question is ready by then. On a busy machine that guess fails, and a stray "y" can land on the wrong thing. The test should wait for the program's own signal of each state, so it passes reliably under load.

In the first run the test waits for " ms" in the output, which marks the first frame. It then finds the window and drains output for 500 ms before checking that `LastSums` holds exactly one entry for the photo. On a loaded machine the photo's tab can appear seconds after the first frame, so the drain is a guess. The second run also keys on " ms" and then sleeps 1500 ms before typing Yes to the "crashfound" question. If the question isn't up yet, that "y" goes to whatever has focus, possibly the photo's edit page. I'll have both runs wait for an explicit line from the program instead: "zendra: photo shown" in the first, and "zendra: asking whether to recover" in the second. Those lines probably have to be printed by the program at the matching moments, and I still need to check where. With the real signal, the 500 ms drain goes away.

I keep a shorter sleep of 1000 ms after the ask line, because the window still has to exist and take focus before the key lands. A later loop already polls `FindWindow` up to 50 times for that. As a second guard, `CSEditPage::OnKeyDown` should act only while Ctrl is held, so a plain "y" can no longer undo or redo the photo. A headless test should pin this down: plain R, Z and Y change nothing, while Ctrl+R turns the photo, Ctrl+Shift+R adds a step, Ctrl+Z steps back, and Ctrl+Y steps forward.